The engine root has slots for a font set and a font file table, but nothing ever creates them, so they stay null. A layer configuration file can carry a <FontSet> section, yet the engine ignores it. Fonts described in the configuration are therefore never set up alongside the layers and palettes. The font set and its file table should be built and torn down with the other root components. Callers should be able to reach them the same way they reach the palette manager. The font section should be read when a configuration loads.

The root component table is indexed by RootSlot. Today the FontSet and FontFileTable entries hold {nullptr, nullptr}, the same as OutlineFontStore and GlyphCacheRegistry. Any lookup of those slots therefore yields nothing. ImageStore, PaletteManager and ImageRunList each already have a pair of small Create/Destroy wrappers that cast the void pointer, and ImageStore and PaletteManager also have a typed Engine* accessor built on EngineComponent. I'll follow that pattern exactly for FontSet and FontFileTable, using their static Create/Destroy from text/FontSet.h. I'll add EngineFontSet and EngineFontFileTable next to EnginePaletteManager and declare them, with forward declarations, in the engine header. The other two null slots stay null for now; their subsystems aren't ready.

The loader needs care. The layer scanner cuts the text while it reads, which is why palette_section is located before m->Load runs. I'll find the <FontSet> section the same way, up front. LoadFontSet will be called only when the layers loaded, right after the palettes, and it is handed both components. Like the palette reader, it doesn't fail, so the failure path is unchanged. One difference: the palette call is guarded on a non-null manager, but LoadFontSet gets the accessors' results directly. Whether it copes with a null component or a null section still needs a look.

Font preloading reuses the shared character code reader, so WalkPreloadList should decode the same way text is read. A lead byte at the end still yields no code, and the length is capped at INT32_MAX. Tests should cover three things: both accessors are non-null once the engine is running; a configuration with a <FontSet> section populates the set; and one without it still loads cleanly.